Our GPI files carry each POI's position, name, comment, speed and proximity alert, and nothing more. A POI's street address and phone number are lost both when we write a file and when we read one. Garmin devices show these details, and gpsbabel writes them, so a file that passes through our tool ends up poorer than it started. Address parts and phone numbers should survive writing and reading, in both the Windows-1252 and UTF-8 encodings. The result must interoperate with gpsbabel in both directions: it should read our files back with the same details, and we should read the details in files it produces.

The round-trip test file already builds European and UTF-8 category sets. It writes them with GPIWriter and checks that gpsbabel reads back a matching CSV-like row per POI, covering the Speed column among others. The checks stop at position, name, comment, speed and proximity. Address and phone columns are never compared, so a writer that leaves them out passes. A reader that ignores them also passes.

POIs are getting details: a street, city, region, postal code and country grouped as an Address, plus a phone, set through setDetails. I want this file to prove interoperability with gpsbabel in both directions. The unit tests elsewhere already pin our byte layout against what gpsbabel wrote for the same texts, and they check our own reader against our own writer. Neither of those shows that an independent implementation agrees with us on real files, and that is what this file is for.

For the writing direction, I'll extend the existing data instead of adding a parallel test. Then the same expectGpsbabelReadsBack path covers every POI in both encodings. I'll add to the European set a POI with a full address and phone, and another with only a phone whose text includes parentheses, a hyphen and a "·". Both are set by index after the vector literal. The UTF-8 set gets a POI built in a lambda that has only city and postal code, in Japanese, with a "☎" in the phone. The partial cases matter because a child record is written only when there is something in it. An empty address must come back as empty columns, not stray text. In the comparison loop I'll compare the Address, City, State, PostalCode, Country and Phone columns against poi.address() and poi.phone(), empty strings included.

For the reading direction, I need a file that was not made by our writer. I'll give gpsbabel a small GPX with Garmin gpxx WaypointExtension data. One waypoint has every address part and a phone number. The other has only a PostalCode, "F-75001", which is not numeric. gpsbabel converts that GPX to garmin_gpi through std::system, which is why cstdlib is needed. If the executable is missing, the test skips, as the existing test already does. Then I read the output with GPIReader::readWithPOIs and take the first category's POIs. I shouldn't assume gpsbabel keeps the waypoints in order, so I'll swap them by name before asserting. The expected Address values use designated initializers for the partial case. The postal-code-only POI must have an empty phone.

Umlauts such as "ß" and "ü" still let GPIWriter pick Windows-1252 for the European set. The UTF-8 set still has to assert that the encoding is utf8 after the new POI is added. It contains CJK text, so that holds. The command quotes paths with single quotes and sends gpsbabel's stderr to /dev/null. A nonzero exit fails the assertion outright rather than producing a confusing parse error.

The tests should pin down three things. Every address field and the phone match exactly in gpsbabel's reading of our files. Absent parts come back empty. Our reader recovers gpsbabel's address and phone records, including a waypoint where only the postal code is present. The writer, reader, inspect output and POI details type change alongside this. Here I only need to check that the accessors exist under the names address() and phone(), and that Address supports equality.